Downloads can run without end today. The only guard is one global time limit that ends a download after a stretch of silence. A server that sends a byte now and then, or streams a body with no length, keeps the transfer alive and the memory growing. Each kind of transfer (pages, search answers, pictures) should have its own limits: silence, total time and size. A download that goes past any cap fails outright, with empty bytes rather than the part that arrived. Tests need a tidy way to tighten these limits and have them restored afterwards.

Right now there is a single atomic `g_timeLimitMs`, default 30000, read through `timeLimitMs()`. Tests change it with `setTimeLimitForTesting`. It only measures silence: it ends a download when no byte has arrived for that long. Nothing limits total duration or size. The picture fetcher has its own `PosterFetch::kMaxBytes`, but pages and search answers have no size cap at all. A drip-feeding server, or one that streams without a Content-Length, can hold the caller for as long as it likes and fill memory.

I want the limits written in one place, per transfer kind. Each kind gets a `Limits` with `silenceMs`, `totalMs` and `maxBytes`, kept in a table indexed by `Transfer`. Page is 30 s silence, 60 s total and 32 MB. SearchAnswer is 30 s, 30 s and 32 MB. Picture is 30 s, 30 s and 20 MB. `limits(kind)` is the single read path. The poster tests then take their byte limit from `limits(Transfer::Picture).maxBytes` rather than a constant of their own, so there is one source of truth. Passing any cap counts as a failed download, and the result is empty bytes, never a truncated body. A partial page is worse than none because callers would parse half of it as if it were whole.

For tests I'm replacing the global setter with a scoped object. It saves the whole table, optionally overrides one kind, and restores the table in its destructor. Today every test class has to reset to 30000 in `init` or `cleanup`, and forgetting that leaks short waits into later tests. With the guard, those resets go away. `withSilence(ms)` keeps the old "short waits" idiom. It also scales `totalMs` by the same ratio, so the total cap stays proportionate and doesn't trip before the silence limit the test means to exercise. The table is only touched on the window's thread, so the atomic isn't needed.

The read loop is easier to trust as a pure function. `UrlDownload::readPlan(contentLength, chunk, delivered)` returns the read sizes for a given announced length, requested chunk and bytes that arrive. The chunk goes through `effectiveChunkSize`, so 100 becomes 1024. A known length is read in whole chunks plus a remainder, and reading stops at the announced length even when more bytes come: length 10 with 50 delivered gives a single read of 10. A body that ends early yields only what came. Length 0, or an unknown length with nothing delivered, gives no reads. Unknown length reads whatever arrived.

The cap tests use a Page override of 1000 ms silence, 1000 ms total and 64 KB. The first response drips 100 bytes at 100 ms each, which stays well inside the silence limit but runs past the total. The second is a 4 MB body without a length header, which crosses the byte cap while streaming. The third announces 100000000 bytes but sends only 100. That one must fail on the header alone, before the body matters. All three must give an empty `QByteArray`.

Other places need to follow. The request-object tests drop their `setTimeLimitForTesting` reset, and `Cls_ThreadPG` becomes `RequestObject`. The request-object tests also gain a case showing that an answer over the cap fails. The silence test in this file switches to the scoped guard with 400 ms. I still need to check every remaining caller of `timeLimitMs()` and move each one onto the limits for its kind.